When the program is installed in a read-only folder, turning on DebugMode produces no error log at all: err.log cannot be created beside the program, and the failure is silently dropped. Debug logging should still be captured in that case, in a per-user data location such as $XDG_DATA_HOME/KV508 or ~/.local/share/KV508. A failed log write must still never disturb the caller.

Today ErrLog builds a "stamp:procedure -> errorText" line and opens err.log in the given folder in append mode. If fopen fails, it simply returns. That keeps the caller safe, but on a read-only install every line is lost, so debug mode produces no useful output. My plan is to keep the first attempt as it is and, only when that open fails, fall back to a per-user folder. The folder follows the XDG convention: $XDG_DATA_HOME/kApplicationTitle when the variable is set and non-empty, otherwise $HOME/.local/share/kApplicationTitle, and an empty path when neither is known. I'll make it a public function declared in the header, since other features will probably want the same location. The fallback has to create the folder first. If the path is empty, create_directories reports an error, or the second open fails, the function returns quietly. I use the error_code overload so that nothing throws.

The header comment needs updating to describe the fallback. The existing test for an unwritable folder should become two checks. First, point XDG_DATA_HOME at a temporary directory, target a plain file as the program folder, and confirm that the line appears in user/KV508/err.log. Second, point XDG_DATA_HOME at a plain file as well, and confirm there is no throw and that no "missing" folder gets created. The test then unsets the variable afterwards.